The test that checks an oversized HTTP reply gets cut off builds its own endless-reply TCP server inline, with a lambda that keeps writing megabyte chunks and counts what it sent. That server is useful beyond this one test, because other exchanges probably need the same "reply that never ends" peer. Move this fake server into a reusable test helper that other test files can include. The test itself should keep checking the same thing: the reply is dropped at the JSON limit, and not much more than that limit went over the wire.

Right now aReplyLargerThanADocumentIsCutOff sets up a QTcpServer on localhost and hooks newConnection. For each socket it reads the request, then writes either a header announcing Content-Length 200000000 or one with Connection: close and no length, depending on the `announced` data column. A `more` lambda tops up the write buffer with 1 MiB chunks while the socket is connected and fewer than four chunks are queued. It is called after the header and again on every bytesWritten, and it adds to a captured `sent` counter. At the end the test asserts that `sent` stays under maxJsonBytes plus 32 MiB. The logic is sound, but it lives in a test slot, and the counter is a local captured by reference, so nothing else can reuse it.

I want a small class, EndlessReplyServer, in its own header. Its constructor takes the `announced` flag, it listens on localhost at an ephemeral port, and it exposes serverPort() and bytesSent(). It can subclass or wrap QTcpServer. The point is that the counter becomes a member, which is cleaner than a reference to a stack variable, and the per-connection wiring moves with it. The behaviour has to carry over exactly: the same two headers, the same four-chunk backlog, deleteLater on disconnect, and writes only while the socket is connected. Because listen can fail, the helper has to make that failure visible somehow, for example by asserting or by letting serverPort() return 0 so the request fails, since the constructor can't use QVERIFY.

The test should read the same afterwards. It makes the request against server.serverPort(), expects the "larger than 67108864 bytes" error and an empty body, and bounds server.bytesSent() the same way as before. The new header also has to be added to the test build sources if the build lists headers, which still needs a look.